A run's recording lives only in memory until the steps end. Only then is it written to the --record file. When the page is supervised, the whole recording is also mirrored to the supervisor as a relay frame. A long run therefore holds and resends ever more text, and a run that dies mid-way leaves no --record file behind. I want the recording to reach disk while the run goes on, in a place the supervisor can read if the run dies. The --record file should be that place when given. The cost of each step should no longer grow with the run's length.

Today `shown_run` asks `host_view` to begin with only a header. When there is a relay, it hooks `mirrorRecording` so that every recording write is forwarded through `relayed_page::recordingWritten`. That sends a `recorded` frame carrying the text, JSON-encoded in `encodeFrame` and parsed back in `decodeFrame`. At `stepsDone` it takes `m_view.recording()` as one string and hands it to `writeRecording`, which writes the file and prints the "recorded N steps in path" line. The final state is kept as an `nlohmann::json`, and `reportDone` rebuilds the whole transcript through `transcriptSince` with a zero offset. The recording, the state and the transcript are all whole in-memory copies, and the recording is also pushed across the relay.

The root cause is that the recording has no home on disk until the end. I would rather have the view write it to a file as it records. `host_view::begin` then takes a path: either the --record file, or, when none is given, a file of the view's own. Stopping becomes `endRecording`, which reports whether the file was written completely. For a supervised run, the path comes from the supervisor's `recordingPath()`. `shown_page::open` first asks the supervisor to `keepRecording(m_options.record, error)`, so that it decides on the --record file or a temporary file of its own. If that fails, open fails with the error. An unsupervised run just passes `m_options.record`, which may be empty. The supervisor can then read the file after a crash, and the `recorded` relay frame and the mirroring callback become unnecessary. I drop that frame kind and use the slot for a bare `serving` frame instead, which `serve` sends through `servingBegins` after flushing stdout and stderr.

One alternative is to keep the in-memory string and have the view flush it to --record on every step. That still rewrites a growing file each time, and it still gives the supervisor nothing when --record is absent. Appending to an open file does neither.

`stepsDone` needs care. If `endRecording` fails and there is no --record, the file was only the view's own or the supervisor's temporary one, so the failure is not the user's concern and the run still succeeds. If --record was given, I print "vesk-host: cannot write" with the path and return false. On success, I print the step count only when the user asked for a file. What used to be `writeRecording` shrinks to `recordingSaid`, which only prints. I also take the final state as text through `stateText()` before the scripts are destroyed. The relay's `broadcastState` calls likewise send `stateText()` rather than re-serialising JSON. `reportDone` gets the transcript through `transcriptText()`.

The serve path changes along the same lines. A new browser's greeting comes from the transcript text cut to `greetingLimit` at a whole line, with a note line counting the bytes left out. This replaces repeatedly halving a JSON array, and the relay's `encodeFrame` no longer JSON-encodes anything. The recording request handler in `serve` probably has to read the file rather than a string; I still need to check that.

Tests should build a `probe_run` with a recording path, `perform` a few lines, and compare `fileText` of that path with what was recorded. They should cover the path given and the view's own file, and check that the file has content before `endRecording`. The greeting test should pin the whole-line start, the note line, and that the last line survives.